Some free functions in this emulator-path header start with a capital letter (ExpandEnvironment, DefaultEmulatorIniFolders, FindFileIgnoringCase, EmulatorFolderOf), while most code elsewhere uses lower camel case. I want these helpers to follow the lower-camel-case convention so the codebase reads consistently and callers know what to expect.

The header declares helpers for expanding $NAME, ${NAME} and a leading ~, for the default ini folders of a packaged emulator, for case-insensitive file lookup, and for the emulator's folder. Four of them are PascalCase, which clashes with lower-camel helpers such as readIniLines and findIni in the implementation. The effort is probably project-wide, since helpers like withTrailingSeparator, versionTextOf and isOperation are moving to the same style. I am renaming expandEnvironment, defaultEmulatorIniFolders, findFileIgnoringCase and emulatorFolderOf and keeping every signature and behaviour as it is. ResolveEmulatorPath and FindEmulatorIni keep their names for now, so this file still mixes styles for a while.

Every caller has to follow. That includes findIni, ResolveEmulatorPath and the wizard, which fills iniFallbackFolders from defaultEmulatorIniFolders. A build catches any call site I miss, and the existing tests should pass unchanged, apart from the new names. No new test is needed because behaviour does not change.